The editor GUI tests have grown long and repetitive. Several checks compare values one at a time or spread one scenario over two test functions. The F6/F7 "known folder" cases live apart from the genre-registration cases, even though they exercise the same command. Worse, the picker test ticks both the link and the open-button menu items before saving. It therefore cannot tell whether each menu item ticks only its own box, whether ticking twice keeps the box ticked, or whether the save writes each box to its own flag. The tests should be tighter, and a mix-up between the two flags should make them fail.

The grid-layout test checks column count, hidden state, header text and width in separate loops over a QMap of expected columns. A failure there reports one mismatched value without showing the whole picture. The title-registration test reads rows with sqlColumn and an ORDER BY ID2, then later checks only iventsHTML in a second query. The `key` helper takes an optional target widget, but every call I know of goes to the TitleLink field. That parameter is probably dead weight, though I should confirm no caller passes another widget before I drop it.

For the grid, I'll build one string per visible column ("col:header width") and compare the whole list at once. A wrong hidden column, header or twips-to-pixels width then shows up in one readable diff. I keep the column count of 11, the font size and the stored-order check as they are. For the title rows, I'll use a single group_concat query that joins folder name, HTML path (or '-') and IventsHtmlButton, and strip the category path from the result with `remove(cat)`. The same `rows` query then serves both before and after the new Zoo title. The second check also picks up the HTML button flag it previously ignored. One caveat: group_concat without ORDER BY relies on SQLite returning rows in insertion order. That holds for a plain table scan here, but it is a weaker guarantee than the old ORDER BY ID2, and it is worth noting if this test ever turns flaky.

knownFoldersSelectTheirEntry and registerGenre test the same path: a folder dialog, a lookup, and either selecting an existing entry or asking to add one. I'll merge them into one data-driven registerOrSelectFolder with a key column (F6 or F7). The folder column uses a '!' prefix to mean "under the temporary directory", which covers the "same name elsewhere" category case. A `shown` column holds the key's list entry (or '-' when nothing is selected) plus the grid names. A `counts` column holds categories|genres|titles plus the count of titles with IventsHtmlButton=-1. The F7 case still goes through the button click, so the start-folder and prompt check stays on F7. F6 goes through the key helper instead. The message-title check only runs when a question was asked, since the known-folder rows ask none. The status sequence is checked only when the folder was actually added, which I detect from `shown` starting with the folder's last name and a question having been asked. The "no" answer on a category's folder leaves the genre list unselected and the grid on a1..a4. The counting helper then replaces the old `added` flag and the special A/A3 HTML-button query.

The picker test is where behaviour is actually at stake. Today it triggers linkButton and then openButton and expects "-1-1". That result would also pass if one menu item set both flags, or if the save copied one flag into both columns. The file row should instead trigger openButton twice and the photo row linkButton twice. Since a1 starts with only the link box ticked, the photo row must store "-10": link on, HTML off. The file row must store "-1-1". Triggering twice also pins down that the items tick rather than toggle.

I'll fold the two flags into the `stored` string so each row states its full expectation. The status message sequence and the cleared fields after F3 stay as they are.

If the app does mix up the flags, the photo row will expose it. That would need a fix in the save or menu handling, not in the test.